The walk's worker pool uses only one thread per core, capped at four. Open tests spend most of their time waiting on the file system, so the cores sit half idle. The pool should use more threads on multi-core machines. A freed DLL must still unload cleanly once its idle threads end.

Today MachineThreads clamps dwNumberOfProcessors to between 1 and kMaxThreads, which is 4. A walk's tests are mostly waits on opens, so one thread per core leaves the CPUs idle. I'll use two threads per core and raise kMaxThreads to 8. A single-core machine still gets exactly one thread, the calling thread alone, so the pool never starts there. The header comment has to explain the new count and why. The benchmark should also print every round's figure, so I can see how much the machine's load moved the medians behind this choice.

With more pool threads, the DLL test in ScrubcoreDll needs to pin down the unload path more tightly. When MachineThreads() is above 1, an idle pool thread should still hold the library just after FreeLibrary. The test then waits for the module to go. After that it sleeps for twice kIdleMilliseconds, so any thread left running in the unloaded code would crash the test and not pass silently.